The test that checks the earliest hit wins when every lane finds a match at once repeats the scan only 80 times. A race in picking among simultaneous hits could slip through that few runs. More repetitions are wanted, with the failure message reporting the matching count.

The test scans the archive image with a first workspace and records its match centre. It checks that this centre lies within a Manhattan distance of 4 of the first spot. It then rescans with a second workspace 80 times, each time asserting exactly one hit and counting the trials whose matchY or matchX differ. The expectation is zero wrong trials, and the message names "out of 80". Which hit wins when several lanes report at once probably depends on scheduling, so a wrong pick may show up only rarely. More trials raise the chance of catching it.

I am raising the loop bound to 120 and changing the message text to "out of 120" so the two stay consistent. The assertions themselves stay as they are. Alongside this, several tests elsewhere are being removed or rewritten, and the circular mean filter test becomes small hand-checked cases. That probably frees the time budget for the extra trials, though I still need to check runtime.